Tests that need a simulated cable unit other than the default 505 must build the standard options and then overwrite the device type and firmware build by hand each time. I want the helper itself to accept type and firmware, so this repeated boilerplate goes away.

Right now CableUnit() always returns options for a 505 with the known IMEI and leaves firmwareBuild at whatever UnitSimOptions defaults to. Callers that want another model, such as the Window::Connect helper and the reconnect test that switches to a 504 on build 20, reassign deviceType and firmwareBuild after the call. That spreads the same two lines around and makes it easy to forget one of them. I'll give CableUnit defaulted parameters, type = 505 and firmware = 17, so existing no-argument callers keep compiling. They will now get firmwareBuild set to 17 instead of the struct default, though. I still need to check what UnitSimOptions defaults to and whether any test depends on that value.

I prefer defaulted parameters over a second overload or a builder, because the helper is tiny and the two fields always travel together. historyRecords stays a per-caller tweak, since only some tests care about it. Both call sites that override type and firmware should switch to passing them directly. The existing Connect and reconnect tests should keep passing, which confirms that the 504/20 path behaves as it did before.